Inserting the slider into a page of my site takes too many steps and goes wrong too easily. Today I have to open the HTML code window and press its button. The file dialog then starts in the project's folder, or nowhere when the project is untitled. Nothing makes sure the scripts and pictures actually lie beside the chosen page, so I often end up with a page that shows nothing until I save into that folder by hand. I want a Script menu command that builds, asks for the page with the site's index page already chosen, and saves the project beside it first when needed. It should skip the save when nothing has changed, and report the result in the bottom line.

Right now insertIntoPage is the only way in, and it hangs off the HTML code window's button. It assumes buildHtmlCode has already run, since the head and div lines it writes are the ones that call cached in headLines_ and divLines_. The open dialog starts in the project's folder, or is left empty for an untitled project. After inserting, it checks whether kConfigScriptFile exists beside the page and, if not, adds a sentence telling the user to save there. The page is only useful once the published files sit next to it, and the code only warns about that instead of doing it.

I'm adding insertIntoSitePage as the Script menu entry. It calls buildHtmlCode, which fills the memo, but the code window is never shown. Then it asks for the page, saves beside it, inserts, and reports through host_.showResult instead of a box. The saving belongs to the document side, so PreviewCommands takes a DocumentCommands& alongside the host and calls saveBeside with the chosen page's folder. The constructor and header change accordingly, and whoever constructs PreviewCommands needs updating too. saveBeside commits the pages. A project already saved in that folder with no changes comes back as AlreadySaved. If it has changes it goes through saveCurrent. If it is untitled or saved elsewhere, Save As runs, starting from a proposed project file in that folder. A cancelled or failed save returns NotSaved, and in that case I insert nothing.

The part I had to think about is when to re-read the model. After a real save the div should name the pictures that save just published, so the head and div lines need computing again. I'm moving that computation out of buildHtmlCode into takePageCode and calling it again on Saved. On AlreadySaved I deliberately leave it alone. commitPages has just run, which probably leaves the shown item without its prepared picture until the next generation, so re-reading would produce worse code than the build already gave. The lines from the build stand.

The dialog start and the insertion text are shared by both entry points. askForPage uses the project's folder when there is one. Otherwise it uses SiteFolderOfPictures from the agent's items and ProjectFolder. It then picks IndexPageIn that folder when it finds one, so the index page is already chosen and Enter takes it. It falls back to the bare folder, or an empty start. insertInto keeps the existing sentences, including the missing-scripts note. That note should now rarely fire after a save beside the page, but it stays as a guard. The button path keeps its information box, parented to htmlCodeWindow_, through the same helpers. The site-page path has no runGuarded wrapper here, so I should check whether the menu action already guards errors from InsertIntoPageFile.

Edge cases are worth a look. Choosing a page in the project's own folder with no changes must not write anything. Cancelling the Save As dialog must leave the page untouched. An untitled project whose pictures give no site folder should fall back to an empty start rather than a bogus path. Whether SameFolder handles case and trailing separators matters for the AlreadySaved check, and I should confirm that.

Tests should pin down three things. Enter in the open and save dialogs takes the file named in the start path, which the prompter test covers. saveBeside returns AlreadySaved without writing for an unmodified project in place, and NotSaved on cancel. insertIntoSitePage inserts nothing when the save is cancelled, and after a fresh save beside the page the config script exists there and the result line has no warning sentence.